The simulated drive's speed loop regulates the raw count of encoder steps per slow sample. That value is half a sample old, and the current it commands is held over the next sample. The loop therefore overshoots and rises faster than designed. The loop should instead control an estimate of the speed where the held current acts. The estimate must follow acceleration without lag, add less quantisation noise than a count difference, and keep the logged speed as it is today.

Today SlowLoops feeds speed_ into the speed feedback filter, and speed_ is the difference of two position counts. That difference is the mean speed over the last sample, centred half a sample back. The held current adds another half sample on average, so the continuous design sees roughly a sample of dead time. I want a tracking observer on the counts alone, so it needs no motor parameters. It models position, speed and constant acceleration. Each Update after the first predicts one sample ahead and corrects with the innovation. I choose the gains so all three error poles sit together at one pole. The loop then reads speed plus half the acceleration, which is the speed half a sample ahead.

Two edge cases matter. I store the position as a small offset from the last count, so a huge count like 1e12 stays exact. The first sample only initialises the state. speed_ remains the logged speed. The test should check exact tracking for whole counts, that the estimate stays within a count when the input is floored, that there is no bias under constant acceleration, and that speeds below one count per sample are handled.